The download queue test that analyses five videos and downloads them two at a time is flaky. It can hang when a fake download waits at its gate while the stop or cancel flag is set without anyone waking it. It can also fail when downloads finish in a different order than expected. The test should pass no matter how the concurrent downloads happen to be scheduled.

The fake downloader waits on `gateChanged` with a predicate that checks `gateOpen`, `stop` and `cancel`. The stop and cancel atomics are set without notifying the condition variable, so a waiter only wakes on a gate change or a spurious wakeup. If the gate never opens, the worker can sit there forever. Making every setter of those flags take `mu` and notify would mean touching code that doesn't own the condition variable. I'd rather poll: loop on `wait_for` with a 10 millisecond timeout and the same predicate. The flags then get rechecked regularly, and a gate notification still wakes the waiter at once. The stop/cancel check after the wait stays the same.

The other fragility is `recorded[0].title` being expected to be "Clip v1". With two downloads running at once, the first item recorded depends on scheduling. The test should only pin down that exactly five entries are recorded and that their titles are exactly Clip v1 through Clip v5. Comparing against a `std::set<std::u16string>` does that without caring about order, which means including `<set>`.